When a hosted program calls MultiByteToWideChar or WideCharToMultiByte with a specific code page such as 1252 or 949, the conversion should go through that page, not the machine's ANSI page. Code pages that are not supported, such as 437, should fail with ERROR_INVALID_PARAMETER. Programs that convert text in a fixed encoding need this to get correct results.

Today the conversion helpers know only one page. ansiToWide and wideToAnsi each look up iconvName(currentCodePage), build a Converter to or from UTF-8, and fall back if iconv has no name for the page. So the machine's ANSI page is the only one anything can reach. I want the iconv path to take the code page as a parameter. I am adding codePageToWide and wideToCodePage, and making the two ANSI functions thin wrappers that pass currentCodePage. That is better than copying the converter setup into the API layer. The fallback behaviour and the '?' default with usedDefault stay in one place.

The API entry points still need a look. They should dispatch an explicit page through isSupportedCodePage, and reject anything else with ERROR_INVALID_PARAMETER and a result of 0. The test loads with page 932 so the explicit page is clearly not the ANSI one. It checks three things: 0x80 under 1252 gives the euro sign, U+C124 under 949 gives the two bytes BC B3, and page 437 fails with that error.